The tests for the records window reach straight into the global store's data members (the settings block, the log, the search criteria and the search results) and lean on process-wide helpers: a global report preview window and a static hookup for search results. The store, dialogs and report preview are being reworked so that data is no longer public fields, windows receive the store they work on, and the preview belongs to the main window. These tests need to follow that. They must keep checking the same behaviour, records and counts, with no weaker assertions.

Today this test file treats the store as an open struct. `Start` sets `store->m_BusInfo.rowsindex` directly, the archive tests fill `store->m_SearchData` by reference, the assertions read `m_BusInfo.recordcnt` and `m_DeviceData.m_TestData` / `datacnt`, and the search part writes into `m_SearchInfo`. The dialogs are built with no store at all: `CReadDeviceDlg records;` and `CSearchDataDlg results(sourceFlag, folder, file)` must find the store through a global. The report preview is reached with the free function `ReportPreviewWindow()`, and search results are wired with the static `CVelmoraViewDlg::ConnectSearchResults`.

The store is being closed up. Its members will probably stop being public, the dialogs will take the store or one of its parts (the search tests already use `GetManager()->Search()` and the report tests `Settings()`), and the report preview moves from a process-wide object to something the main window owns. Every line here that touches a raw member or a global helper has to change, or the file stops compiling.

For tests that need to put exact bytes into the store, such as a five-record archive in the search results area or a negative `datacnt`, the narrow public accessors are not enough. I plan to use one test-only header that exposes the store's images by name: settings, the log, the criteria, the found results, the total and the search work area. I prefer this to adding friend declarations for each test class, which would tie production headers to test names, and to driving everything through the UI, which cannot produce states like `datacnt = -7`. The other test files and the search benchmark use the same accessors, so all callers share one shape.

The dialogs now receive the store. `CReadDeviceDlg` is given `*emtask::GetManager()`, and `CSearchDataDlg` is given `*store` ahead of the source flag, archive folder and file name. For the preview I ask the running main window, `main->reportPreview().Window()`, and search results are hooked with `main->ConnectSearchResults(results)`. This is better than keeping a global for tests, because it checks the real ownership. It also means the preview goes away with `main`, which matters where `main.reset()` comes right after opening an archive.

The references must stay pointer-exact. The double-click checks compare `lastRendering().record` against an address: row 0 must render slot 1 of the log in this window, and slot 1 of the found results in the search dialog. So the accessors have to return references into the store's own arrays, not copies, or those comparisons fail. The same goes for `a`, the reference the archive tests hold to the results area and later set to a negative count. The archive round trip still has to show `recordcnt` at 5 while the archive is on screen and back to 30 after each of the three ways of closing, with record 4 named "Name 5" again and the next append landing at 30.

No new test is needed. The existing cases are the specification: the archive close paths, the same test number on different days, the seal audit windows built over a sealed log, and the double-click previews in both windows. They must all pass unchanged. If the preview now lives on the main window, the assertion that matters most is that the preview record pointers still match the store's slots. That shows the dialog and the preview work on the same store instance the test set up.